In a chat draw, a player's reveal line carries only the salt and word that open their commitment. Nothing in it ties it to the set of commitments the player saw when they revealed, so once it has been relayed it can be set beside commitments its player never saw. I want each reveal to stay bound, by its player, to the commitments it was made against. The commit line should publish a key for that one commitment. The player should keep a private line from which their reveal is made once every commitment is in. A player must never reveal against a commitment in their name that they did not make.

Today `compose_commitment` takes a bare `sha256_function`. It hashes the statement to a digest and hashes `commitment_text(digest, name, salt, word)` into the commitment. It returns both lines at once: "commit:TAG NAME HASH" and "reveal:TAG NAME SALT WORD". The reveal is decided at commit time. It cannot mention the other players' commitments because they do not exist yet. `seed_from_words` and `compose_draw` pass the same bare hash function on to `check_reveals`, so checking has nothing beyond SHA-256 either.

The binding has to come from the player, after every commitment is in. I will give each commitment its own Ed25519 key made from a seed. The commit line publishes the public key, and `commitment_text` binds that key too, so no other key can be passed off as the player's. Later the reveal is signed over `reveal_message`, which covers the digest, the name, the fingerprint of the commitment set, the salt and the word. The reveal therefore has to be composed in a second step. `compose_commitment` now emits the commit line and a secret line holding tag, name, salt, seed and word. A new `compose_reveal` reads that secret line back together with the pasted commitments.

The functions could simply grow more function-pointer parameters, but that would spread across `compose_draw`, `seed_from_words` and `check_reveals`. Instead I bundle SHA-256, `key_of`, `sign` and `verify` in the `cryptography` struct, which each program fills from its own library. `seed_from_words` takes a local copy of `crypto.sha256` for its existing uses and hands the whole struct to `check_reveals`, which needs `verify`. The seed comes in as a string from the caller rather than being drawn here, the same way the salt does. That keeps composition deterministic and testable.

`compose_reveal` has several edge cases. If no line is a secret line for one of the names, it fails with a message giving the expected form. If the secret's tag does not match the statement's digest, the line is for another setup and it says so. `find_commitment_set` may itself fail, and its error is passed through. The key case: the commitment or key recorded under the name may differ from what this secret produces. Someone else has then committed in that name, and signing a reveal would open nothing while giving the word away, so it refuses. In `compose_commitment` a seed that is not 64 hex digits is rejected before anything is hashed. In `compose_reveal` I ignore `read_hex`'s result on the kept seed. That is only sound if `read_secret_line` already validates the seed, which I still need to confirm.

Elsewhere, the header needs the new signatures and the line forms described in their comments. Every caller of `compose_draw` and `compose_commitment` must build a `cryptography`. The parser must accept an optional key after the commitment hash, and a signed reveal carrying set and signature before the word. Old unsigned commit and reveal lines still need to read as before. That is why `commitment_text` keeps `key` defaulting to empty, and why the parser only treats a reveal as signed when both hex fields and their blanks are present.

Tests should pin several things down. Given a fixed salt and seed, `compose_commitment` should produce a commit line ending in the key derived from that seed, plus the matching secret line. A bad seed should fail. A round trip through `compose_reveal` should give a reveal whose signature verifies over the fingerprint of the pasted set. A secret from another setup, a missing secret, and a foreign commitment under the player's name should each fail with their own message. A words draw fed signed reveals should settle, and unsigned legacy lines should still settle.